Today the main window is run modally, so it blocks the preview window: the preview cannot take the mouse or keyboard while the main window is open. The window also has no minimise box. Clicking in the seek bar's channel moves the handle one page instead of jumping to the click. A right click on a disabled control never brings up the language menu. I want all four fixed so the program behaves like a normal media tool.

Closing the clip during a conversion also breaks things. Stop has to keep working while a conversion runs. Once the conversion ends, Convert and the start and end marks have to stay disabled if no clip is open.

The application calls window.exec() on the QDialog, and that makes it application-modal over the preview. I plan to build the window with explicit window flags, Qt::Window plus title, system menu, minimise and close hints. Then I show it and spin a QEventLoop in DialogExec mode that quits on finished. That keeps the blocking run but without modality. The seek bar gets a QProxyStyle that returns Qt::LeftButton for SH_Slider_AbsoluteSetButtons, parented to the slider. It probably still reports sliderPressed and sliderReleased as a drag does, which is the path that seeks.

Qt delivers a disabled child's mouse events to no widget at all. So I call winId(), install an event filter on windowHandle(), and catch MouseButtonRelease there. That path and mouseReleaseEvent both go through a shared ShowLanguageMenu. I need to make sure one click does not open the menu twice. LeaveConvertingState currently enables every idle-only control without checking anything. It has to check videoItemCount and keep Convert and the marks off when no clip is open. OnCloseClip must leave Convert enabled while converting_ is set. OnConvert should end a running job before it reads clip_. Tests should cover close-then-stop, right click on a disabled button, and a channel click seeking.